Several preference keys still live as raw string constants scattered through the app: the login flag, the stored user-info reply, the user storage version, and the main window's saved position, size and maximised state. The same name is spelled separately in each place that reads or writes it. These should be declared once, typed, beside the other shared preference keys. Then a misspelling or a wrong value type cannot quietly split or corrupt a stored setting.

The shared header already has a prefs namespace of typed PreferenceKey declarations, such as tokenType and the vantry keys. Yet the window-mode service keeps its own kXKey, kYKey, kWidthKey, kHeightKey and kMaximizedKey strings. The app root controller has kIsLoggedInKey, kUserInfoKey and kStorageVersionKey. The navigation controller writes "user_info" as a literal. I'll add isLoggedIn and windowMaximized as bool keys, userInfo and userStorageVersion as QString, and the four window geometry keys as double. That matches the doubles saveWindowState already writes and readNumber parses. The string values must stay exactly as they are, or existing saved data stops being found.

Then the callers switch over. Writes go through Preferences::set, reads through Preferences::get. readNumber takes a PreferenceKey<double> and uses key(). The storage-version check calls Preferences::value with userStorageVersion.key(). The remaining uses of the local constants in the root controller, such as clearAllCache and login handling, still need checking so none are left behind. A test should pin down that each typed key round-trips a value saved under its old string name.